After opening an archive, the chart window draws its plot with a left margin that can differ from the one a later resize would give. The "archive chart" command line then produces a different picture from the window at the same size. The window and the command line should render identically.

Today ChartView::Resize is the only place that computes LeftMargin from the chart width. It takes 8000 / chartWidth and bumps the result by one when chartWidth * LeftMargin / 100 falls below 80. TRgWin::InitView resets the view when an archive is opened, but it never recomputes the margin. So the margin the window shows depends on whether a resize happens to follow, and it can disagree with what the command-line renderer draws at the same size. I want one function that maps a width to a margin, so the reset path and the resize path cannot drift apart. Copying the arithmetic into InitView would invite exactly that drift. I will make it a static ChartView::LeftMarginFor that returns 10 for a non-positive width, so callers never divide by zero. Resize keeps its guard and only assigns when the width is positive.

InitView then sets view_.LeftMargin from ui->Chart->width() right after InitView. I should check that the CLI path probably uses the same rule. A test should open an archive and run the CLI at the window's chart size. It should then assert two things: the plot's left edge, found by locating the frame colour, matches ChartRenderer::layout, and the two images are equal pixel for pixel.